Every idle WebSocket connection costs more than it should, and that cost limits how many access points one server can hold. Each connection keeps its own pending read and a small private inbox, and each wake-up goes through Asio's reactor machinery. Broadcasts to many clients also spend much of their time on cache misses. I want a connection to hold less memory while idle and cost fewer system calls per wake-up and per broadcast. The outward behaviour must not change: read and write deadlines, pings, the closing handshake and draining after it, and unregistering from the hub.

Today WsClient owns a tcp::socket and keeps one async_read_some pending into a 96-byte inbox_. When that read completes, onRead parses it. A full inbox falls through to readAvailable, which loops up to readsPerWake times over the thread's shared Scratch buffer. After a closing handshake, drain() loops on async_wait and discards input. Writes use asio::async_write. Only Deliver's fast path calls ::send on the native handle directly.

So each idle connection carries a reactor operation, its handler and the inbox. Each wake-up runs Asio's completion machinery before any parsing happens. I plan to take the descriptor out of Asio after the upgrade with socket.release. A per-loop edge-triggered epoll poller will then report readiness, reached through Poller::Of on the io_context plus Add and Remove, which I still need to check or provide. Ready is the poller's callback. When the executor is the loop's plain one, which ownLoop_ records, Ready calls onReady inline. Under a strand it posts instead. Reads then go straight into the shared scratch buffer, so inbox_ disappears. I considered keeping Asio and just using async_wait with a bigger buffer, but that still leaves a pending operation for every idle connection.

Edge-triggering is the subtle part, because I must not return while data remains. A read shorter than the buffer proves the socket is drained, so no extra empty recv is needed. That proof fails once EPOLLRDHUP, ERR or HUP is reported. In that case readReady keeps reading until it sees EOF, so that input followed by a half-close is both parsed and noticed. After readsPerWake reads I post readReady(true) so other connections on the thread get a turn. EINTR retries, and EAGAIN returns. A ReadState enum replaces the drain coroutine. In Stopping, input is left in the socket while finishReading unregisters from the hub. In Draining, drainAvailable discards input until EOF and then calls closeConn. The Draining step happens only after a Handshake ending, and only if the connection is not already stopped.

Writes become sendmsg with MSG_DONTWAIT. After a partial send I advance the iovecs. On EAGAIN the writer parks a handler in writeWaiter_. That handler is held in an optional because Boost 1.81's any_completion_handler cannot be assigned to. onReady wakes it on EPOLLOUT, ERR or HUP. The iovec array holds maxBatch entries and write copies at most that many, so I need to confirm that no caller passes more buffers.

closeConn now has more cleanup to do. It posts operation_aborted to a waiting writer, removes the watch, and closes the fd. If the reader is still in Reading, it calls stopReading(Dropped) so the client still gets unregistered. The destructor closes an fd that was never watched. StartReading must handle a failed Add by logging errno and dropping the connection. Close-frame shutdown becomes ::shutdown(fd_, SHUT_WR).

For broadcasts, the fields that readiness and Deliver touch move right behind the bases: fd_, the states, stopped_, ownLoop_, partial_, the hub reference acks_, writeWaiter_ and parser_. Hub::fanOut prefetches a few clients ahead through a new Client::Prefetch. That method reads the vtable line, the send queue's idle flag via a new IdleFlag accessor, and the first lines after the Client part.

Tests should cover several cases. A burst larger than the scratch buffer must be fully parsed. Data followed by a half-close must be processed, then the connection dropped. A peer that stops reading must make writes block and later resume. The write deadline must fire while a writer waits for room. The closing handshake must drain input to EOF. Connections under a strand must still work. Closing while the writer waits must neither hang nor leak the client.